Evaluating expressions and running blocks are on the interpreter's hot path, and both do avoidable work. Each expression evaluation goes through a small reader object that re-checks for the end of the tokens before every read, including reads that cannot fail. Each run of statements also builds a default integer 0 result up front, even though most runs never use it. I want both paths leaner with no visible change in behaviour. Results, `not` handling, the value 0 for an empty expression or a block without `end`, and the "ends where … should follow" error text must all stay exactly as they are.

Today `evaluateExpression` wraps the token vector in a `TokenReader`. The tokens sit in fixed positions: an optional `not`, an operand, an operator, an operand, a pending operator, and so on. Every `take` checks `done()` and can throw "expression … ends where X should follow". Many of those checks are redundant. The loop already tests `done()` before taking an operator, so the "an operator" message can never fire. Only a missing operand, after a `not` or after an operator, is a real error. Separately, `Run` starts with `result = makeInteger(0)`, so every run constructs a Value it usually overwrites or throws away.

For the evaluator I will walk two raw pointers, `next` and `end`, over `code.tokens`, and drop the reader class. I keep a single `[[noreturn]]` helper for the one error that can actually happen, so the message text stays identical. A leading `not` advances `next`, and if that reaches `end` it reports a missing operand, the same as the old `takeNot` followed by `take`. After an operator I check for `end` before reading the second operand. The loop becomes `for (;;)`, with a `return` at each point where the tokens can end: after the first operand, after the binary result, and after the pending operator. The old trailing `return result` then has nothing left to do. The empty-token case still returns integer 0. The old approach of keeping the class and inlining it would still do the per-read checks, so I'd rather encode the positional grammar directly.

For `Run`, the result becomes `std::optional<Value>`, set only by `end`. `executeBlock` then produces `makeInteger(0)` only when the optional is empty. Anything else that reads `run.result` expects a Value, so it needs a look and probably the same fallback; `executeStatements` is the first candidate.

The edge cases worth pinning down in tests:
- An empty expression gives 0.
- A lone `not` and a trailing `not` with no operand raise the same message as today.
- `a op` with no second operand raises the operand message.
- A trailing pending operator with nothing after it returns the result computed so far, as the old loop did.
- `not` combined with a pending operator negates the chained value and, if an operator follows, the binary result too.
- A block without `end` yields 0, while one with `end` yields its value.